Claiming a fueling for a point of sale today only sets its POS mark. The seal is left stale until a later full-row update, and that update writes the sale's old copy of every column, wiping out changes another writer made meanwhile. I want the claim to reseal the row it writes, in the same statement. I also want a form of ReservarAbastecimento that takes the fueling object plus the text columns the sale fills. It should write those columns beside the mark and hand the stored row back. A refused claim must change nothing, and a POS that loses the race must see who won.

Right now ReservarAbastecimento(id, pdv) runs a bare UPDATE. It sets abt_fl_tipo only while abt_fl_tipo and abt_fl_imprimiu are both null, and it reports success when a row was affected. It never reseals. The sale then calls alterar on its in-memory object, which rewrites every mapped column and seals again. That costs two statements per sale. Between them the row is in the database with a seal that does not match it. The second statement also writes back whatever the object held when it was read, so an observation or plate that another writer stored in between is lost. The concurrency test follows the same pattern (claim, Read, set the observation, alterar), so it pins down the old two-step shape.

I want the claim to be one statement. It marks the row only while it is free, writes the named text columns in the same UPDATE, recomputes the digest from the row just written, stores it on the seal row, and returns the row. Selar already has the seal-writing CTE, but it is tied to a single $2 id. I am factoring that part out into kGravarSelo, keyed on d.controle, so both Selar and the claim can feed it. I considered two alternatives. Calling Selar after the claim adds a round trip. Keeping alterar keeps the lost-update problem. The benchmark's raw baseline is already a single statement that claims, updates and reseals the row, so the data access should do the same work.

The object form takes a comma-separated list of columns. I will accept only text columns of the fueling, given either by property name or by field name (for example IDFRENTISTA). The mark itself, the key, non-text columns, unknown names and a malformed list like "abt_ds_observacao nao_existe" all have to be rejected with an Erro containing "não grava". That check must happen before anything is sent, so the mark and the seal stay untouched. An empty text is written as null. A column that is not named is not written, even if the object's copy of it is stale, and the object comes back holding what is now stored. If the claim is refused, neither the object nor the row changes.

Edge cases. A fueling with no seal row gets exactly one, created from the sequence. A fueling that is rejected or already claimed keeps its existing seal. The statement runs inside the caller's transaction, so if the sale fails afterwards, the rollback undoes both the mark and the seal and another POS can then claim the fueling. Under contention, the losers block on the winner's row lock. Once the winner commits, their UPDATE re-checks its condition and matches nothing. Reading the row afterwards shows the winner's mark, which is what lets the sale's refusal message name the POS holding the fueling ("utilizado pelo pdv:2" in the sales test). I still need to check how the sale side builds that message from the re-read.

Other code has to change too. The benchmark switches to the object form with abt_ds_observacao and drops its Begin, alterar and Commit. Its hand-built full-row UPDATE and the charconv include can go. The sale path that calls the claim and then alterar probably needs the same switch, and I will look at it.

In the tests, the sixteen-POS race becomes: each POS claims with its own observation. Exactly one wins, the row holds "reservado pelo N", the seal matches, and there is one seal row. Every loser's re-read carries the winner's mark. New tests cover the following. The simple claim reseals. A missing seal row is created. Another writer's columns survive and come back in the object. A refusal leaves the object and the seal as they were. Invalid column lists throw without writing. A failure inside the transaction after the claim frees the fueling. The existing "only open and free" test also checks that a refused claim on an already-claimed row keeps its seal.